TridiagonalQl reports failure only as an empty optional, so a caller cannot tell why it failed or see anything beyond "no values". Callers need a result that says whether the decomposition succeeded and still gives the eigenvalues directly. The tests should be updated to the new form without weakening what they check, such as only the lower triangle being read.

Today SymmetricEigenvalues::TridiagonalQl returns std::optional<std::vector<double>>, and the test dereferences it: it compares *a with *b and indexes (*b)[k]. I am moving the function to a result type, SymmetricEigenvalues::Spectrum, which has an Ok() check and a values member. That leaves room to carry more than success or failure, probably a reason for failure such as input that is not finite. I prefer a small named struct to std::expected or an output parameter because callers can read .values without unwrapping, and Ok() keeps the has_value call sites simple. What Spectrum holds beyond values and Ok() is still to be settled.

In ReadsTheLowerTriangleOnly, Ok() replaces has_value() in the asserts. The exact equality now compares a.values with b.values, and each b.values[k] is checked against Spread(n) within 1e-11. The test must still show that the large junk in the upper triangle, 1e3 * (i - 2 * j), has no effect. The edge-size and non-finite test, and every other caller of TridiagonalQl, probably need the same update. That test should also pin down that Ok() is false exactly where nullopt was returned before.